When a transition starts, the outgoing spread's motion (pan/zoom drift) jumps. Its first transition frame does not continue the last still frame it was showing. The outgoing spread should keep moving exactly as it was before the transition began, so the hand-off looks seamless.

Right now `transitionStartParams` places the outgoing spread's motion at now - transitionStart + 3.0. That is a fixed guess: it assumes the outgoing spread had been on screen for three seconds when the transition began. Any spread shown for a different length of time is drawn at the wrong point of its motion on the first transition frame, so it jumps. The incoming spread already uses now - lastChangeTime, its real time on screen. The outgoing spread needs the same: the time since it was first shown. I'll change the parameter to `fromShownAt`, feed it from `PlaybackPosition::transitionFromShownAt`, and compute now - fromShownAt.

The caller in the frame renderer has to pass `p.transitionFromShownAt` instead of `p.transitionStart`. The header comment has to describe the new time. The playback side probably needs to record that timestamp when a transition starts; I still need to check that it does, including for a transition that interrupts another. A test should check that the outgoing DrawParams at the transition's first frame equal applyMotion for that spread at the same shown time, whatever the time was. It should also cover durations other than three seconds.